The comment heading the SlotChoiceTest case NoteFilesThatNothingListsAreTakenLast runs to three lines and says more than it needs to. Tighten it to two lines without changing its meaning, so the test explains its rule and its rows at a glance, like the other tidied test comments.

The comment on NoteFilesThatNothingListsAreTakenLast states two rules. A note file with no deletion record is taken after every dated deletion, and a slot with no file goes first. It then names the table rows: free, files, chosen. The phrase "a data folder copied without its global file" carries more detail than a reader of the case needs. It also forces the sentence onto a third line, so "chosen." sits alone on it. I plan to shorten the parenthetical to "copied without its global file" and let the row legend join the second line. Both rules and the row names stay, because the cases table depends on them to be readable. The test body, the Varnel.ini contents and the expected slots stay as they are.

Other test files get the same kind of trimming. The ArrangeNotes comments, for example, lose redundant clauses. This change is comment-only, so no new test is needed. The existing cases still pin down the ordering.